The Qt front end has no tool bars. The 表示 menu's tool bar command only reports that the feature is not built yet, and the entries for the second and third bars do nothing useful. The status bar shows only its lamps and messages, without the configured panes such as connect time and date/time. Users should get the three tool bars with working buttons that can be shown and hidden and are remembered across runs. They should also get a status bar whose panes follow the settings and whose lamps toggle control lines when clicked.

The shell today wires up the main window, the terminal panes, the function bar and the lamp sink, but it has nothing that owns tool bars. ID_VIEW_TOOLBAR is still listed as not built, and ID_VIEW_TOOLBAR2/3 are not handled. The menu walk test expects that placeholder, so it has to flip to real effects. I'll give GuiShell a ToolBarSet owned through a unique_ptr, with an accessor so tests can reach the bars. A BuildToolBars helper lets me rebuild the bars both on attach and after the environment sheet reports a tool bar change, rather than duplicating that logic. A static ToolBarOfCommand maps the three view commands to bar indices 0..2 so one case handles all of them. Visibility is restored from settings on attach and stored back in onClose alongside the function and status bars.

For the status bar, its panes should be measured in the terminal's face rather than the application font, so that widths look right for Japanese text. Instead of copying the font logic out of TerminalWidget::ApplySettings, I'll pull it into a free TerminalFont(settings, pixelSize) and call it from a StatusFont helper at a fixed kStatusFontPixels of 12. The status bar items get set again whenever the settings change them. Tests should check the button and separator counts and enabled state, the tooltip, that a button click runs its command, the default pane order, and that clicking DTR drops the line.